The File menu shows Print and Print Preview, but both are greyed out, so users cannot print a project or see it before printing. Both should work, and users should also be able to export the current view to a PDF. Status feedback should appear in the status bar.

Right now the main frame header gives access to file commands, the panel, the view and the folders pane, but nothing for printing. In CreateActions, print and preview go into the "later" list that disables them. I want a separate print-command object, owned by the frame, and an accessor like FileCommands() so other code can reach it. File commands live in a unique_ptr, but I'll make the print commands a raw QObject pointer parented to the frame, the same way as the view. It starts at nullptr and gets created early in the constructor, before the actions are connected to it.

Before printing, the panel's member fields have to be stored, so I'll reuse the file commands' storeMemberFields callback rather than write a second one. Status messages go to the status bar for 8000 ms. An Export PDF action goes into the File menu right after Print Settings. Tests should check that Print and Preview are enabled, that Print Settings stays disabled, and that the accessor does not return null after construction.